The test stream encoder always gives every stream the same stream identifier, and it sends an epoch's atmosphere messages in one fixed order, with the global and regional models before the gridded values. The soak test serves two channels and needs a distinct identifier per channel. We also want to send the gridded values first, to check how a decoder copes when it gets grid values before a later epoch's atmosphere has enabled the grid.

Today EncodeDue walks kOrder: 12, 13, 15, 10, 11, 24, 9, 2, 1, and then 6, 5, 7, 3, 4, so the atmosphere models (6, 5, 7) go out before the gridded messages 3 and 4. The stream identifier sits in enc_->stream_id->stream_id, and nothing lets a caller change it. I am adding SetStreamId, which writes that field only when enc_ and its stream_id block both exist, so calling it on an encoder that failed to build does nothing. The provider stays as it is. The soak run will call it with 1 + active.

For the order I am adding a second table, kGridsFirstOrder. It keeps the same prefix and ends 3, 4, 6, 5, 7. A gridsFirst_ flag, false by default, picks which table the loop uses. I prefer a parallel constant table over rearranging the order at run time, because both orders stay easy to read. A static_assert on the two sizes catches a message number dropped from one table, though it cannot catch a number that appears twice. Tests should check two things. First, with the flag set, a JoiningReceiver's read order puts 3 and 4 before 6, 5 and 7 within an epoch. Second, ZM010 carries the identifier that was set.